Printing a list can run the print-preparation callback again, for example when a report is redone. Today a rerun repeats every step and asks the user again for the template, the selections and the settings. A rerun should reuse what the first pass already collected. The student timetable printout should also take its print settings from the template it actually uses.

Right now StundenplanSchuelerDrucken gives ListeDrucken a callback that takes only the report. On every call it loads StundenplanVorlage(aModus) through ReportVorlageLaden and then sets up druck. ListeDrucken's callback signature is changing to carry a second flag, aWieder, which marks a repeat run, so this lambda has to accept that flag. It should also pass the flag on to ReportVorlageLaden, which probably uses it to skip asking for or resolving the template a second time. Nothing interactive happens inside this callback; the class selection runs before ListeDrucken. So the rest of the body, BerichtEinrichten with the Jahrgang, can run the same way on both passes.

The second part: PlanDruckEinstellungenBearbeiten now also gets StundenplanVorlage(aModus). That lets the settings dialog tie its choices to the template for the chosen mode. I still need to check the signature of that function and every other place that calls it. A test should check that a rerun gives the same report with no new prompts, and that each mode's settings belong to its own template.